The long-paste limit test in the demo suite expects the echoed line to match the pasted text exactly. The pasted text ends in a space, and the demo trims trailing spaces from a submitted line. The test should expect the trimmed text, so it checks that long pastes survive whole rather than failing on whitespace.

In ItsLimitsHoldLongPastesAndALongHistory, the test builds `pasted` by repeating "pasted words " until it reaches at least 20000 characters. It types the text inside bracketed-paste markers and then waits for "echo: " + pasted + "\r\n" in the log. Every repetition ends with a space, so `pasted` always has one trailing space. The demo now drops trailing spaces from a line, probably because a completion leaves one behind. The echo therefore never contains that final space, and the wait times out with "the pasted line was cut short", even though nothing was lost.

I will keep the input unchanged, since a paste with a trailing space is realistic, and derive the expected text instead. I strip trailing spaces with find_last_not_of(' ') and substr, and match "echo: " + shown + "\r\n". That still checks that the full body arrives intact and the line is not truncated. It also works if `pasted` ever ends without a space. A short comment will explain why the expected text differs from the input.